After sorting the record list by a field, the view refills and asks for the listed records in list order. Today that request always walks the whole order again and checks each record's shown mark, even though the sort has just passed over every record in its new order. On large logs this costs a second full scan on every sort. The listed rows should come out of the sort itself when nothing has changed since then, so that a refill after a sort is cheap. Results must stay identical to the plain scan in every case.

Right now ListedRecords takes a const table, clears the output, reserves shownCount entries and walks `order`, keeping each index whose byte in `shown` is nonzero. SortTableByField computes or reuses ranks, then calls SortByRanks, and falls back to a stable_sort on the texts when the ranks are empty or SortByRanks fails. The radix sort's final loop already writes every index in its new order. Gathering the marked ones in that same loop costs almost nothing, but the plain scan after it has to visit all of them again.

I'm extending SortByRanks with optional marks and a vector that collects the marked indices during its last pass. The mark rides in the top bit of the index, so that is only done when n is below that bit. In SortTableByField I keep the result in a new table member, listedAfterSort, and set listedAfterSortHolds only when its size equals shownCount. A short vector means collection ran out of memory or was skipped, and the size check catches that. The text fallback leaves the flag false. Another option is caching the listed rows in general and patching them on every change, but that is more state to keep correct. A one-shot handoff from the sort to the next refill is enough. ListedRecords swaps the vector out, clears the cache and drops the flag, so a second call scans normally. This is why it can no longer take a const table, and its declaration changes too.

The cache is only valid while neither the order nor the marks have changed, so every mutation has to clear the flag. That means ClearTable (which also resets the vector), AppendAfterCursor, AppendSegment and MarkByFindText. MarkByFindText clears it up front so that every branch, including the empty-text one, is covered. Any other code that touches `order`, `shown` or `shownCount` probably needs the same treatment, and I still need to check for it.

The test should run a sequence of steps: find, sort, a no-op, find with empty text, and a sort on another field. After each step ListedRecords must equal a copy_if over order by shown. That checks the cached path, the second call after the cache is used up, and the plain scan after a find.